In the summary table, a bolt whose lengths were never measured shows 0.00 in the measured, free and anchor length columns. That reads as a real measurement. Those cells should be empty. Summary rows must also carry whether the lengths were measured through serialization, so a reloaded summary still shows the empty cells.

SummaryRow is written and read as a flat QDataStream sequence: index, path, fileName, readable, loadMessage, boltNo, testDate, designLength, measuredLength, freeLength, anchorLength, then the optional length ratio and the defect. Once the row gains a measured flag, filled from result.report.measured and checked by CellOf before formatting the three length columns, the flag has to travel with the row. If it does not, a row read back from the stream would default the flag. Measured lengths would then show as empty, or never-measured ones as 0.00, depending on the default. So I write row.measured right after designLength and read it back at the same spot in ReadRow. WriteRow and ReadRow must keep the same order.

Putting the flag beside the lengths it qualifies keeps the format easy to follow. Streams written before this change will not line up, which probably matters only if summaries are cached on disk, and that needs a look. A test should round-trip a row with measured false and one with measured true. It should check that the flag and all three lengths survive, and that CellOf gives an empty cell only for the unmeasured row.